The settings-preparing helper in this command-line tool still installs message-box and beep handlers so that it can capture the text of a failed save. Those seams are moving out of the core seams header to the widget side. The tool should stop depending on them. When saving fails, it should still report which settings files it could not write.

Today prepareSettings sets the executable path, then installs a message handler that copies the request text into a local `shown` and answers Ok. It also installs an empty beep handler, so that nothing pops up or beeps. If saveSettings() fails, the error quotes `shown.simplified()` in parentheses. The core seams header is being cut down to the clock, the locale and the executable path, and message boxes, dialogs and the beep go to ui/widget_seams.h. seams::setMessageHandler, MessageRequest, MsgResult and setBeepHandler are no longer reachable from this non-widget code. Pulling in the widget header here would drag the UI back into the tool.

So I drop both handlers and the captured text. Instead the error names the two files it tried to write, settingsPath() and devicePath(), which is arguably more useful than a message-box sentence. I still need to check that saveSettings() no longer calls any message box on its own. A test should force a save failure, for example with an unwritable directory, and check that the error mentions both paths and that prepareSettings returns false.